The sources don't follow one brace and line-wrapping style. Some namespaces and classes open their brace on the same line, some short functions sit on one line, and long calls wrap inconsistently. This makes reviews noisy. The code should read uniformly and stay that way under the project's formatter, with no change in behaviour.

In this file, `namespace calc` and the anonymous namespace open their braces on the same line. `RootOrZero` is written as a one-line function. Functions like `InputsRejected` and `FromHeights` already put their brace on its own line. That mix is the whole problem here. The same pattern shows up in the other sources: `TextFields`, `Scanner`, and the one-line helpers `IsDigit` and `IsOctalDigit`. A few long calls there also wrap at points a formatter would choose differently. I want every namespace, class and function to open its brace on a new line, and short functions expanded. The cleanest route is to settle the formatter settings and reformat everything, not fix spots by hand, which would drift again.

This is whitespace only. The header comment says every formula is evaluated in the order and grouping written. The formatter must therefore not reorder or regroup any expression, and I'll check that the token sequences stay identical. Probably the existing tests should pass unchanged, and a rerun confirming the printed digits match exactly is the check that matters.